Reading an archived list of strings from preferences builds a fresh std::string for every entry, even when the texts already sit whole as UTF-8 in the stored bytes. The tab watcher rereads these lists, so this copying wastes time and memory. Readers should be able to get the entries as views into the stored bytes, kept alive by those bytes, with no per-entry allocation.

Today readKeyedStringArray takes a const Bytes&. For binary plists read in place it opens a BinaryPlistView, otherwise it parses through libplist, and either way ArchiveReader hands back a vector of owned strings. SettingsStore then caches a StoredList that holds those copies. I want a second entry point beside it that returns views into a SharedData's bytes, plus a keeper that holds those bytes alive. Texts stored as UTF-16 do not lie in the bytes as UTF-8, so the view converts them, and those converted strings have to live next to the source bytes in the same kept object. The libplist path gives views into a tree that is dropped when the call returns, so it still has to copy. I also change the existing function to take a std::span, so callers with any kind of byte buffer can use it.

The header has to include <span> and platform/ListArchiver.h, since SharedTexts and SharedData are probably declared there. HostListArchiver gains unarchiveShared, and SettingsStore switches to StoredListView and compares bytes rather than DefaultsValues. Tests should check that the views match what readKeyedStringArray returns, including UTF-16 entries. They should also check that the views stay valid after the caller lets go of its own SharedData, and that size-bound failures and non-archive input still yield nothing.